The Boot Camp catalog test shows that real Boot Camp metadata URLs are picked up, whatever their case or position in the path. It never checks an almost-matching URL. A near-miss product should stay out of the list, so a looser matcher would fail the test.

The test builds one catalog and checks which products come back as Boot Camp, and in what order. It includes metadata URLs in mixed case, all lower case and all upper case. One has "BootCamp" only in a directory name, and one product, 077-7, has no metadata URL at all. Every URL with metadata contains the word as a single run of letters, so nothing tests the border from the other side. A path with "Boot Camp" split by a space and a file named "BootCam.smd" is such a border case: neither part holds the whole word. I expect the filter to reject it.

I add product 066-6 with that URL to the same catalog, between 055-5 and 077-7, instead of writing a separate test. That way one run checks both that it is left out and that the kept products keep their catalog order around it. I still need to look at the expected list of this test to confirm that it leaves 066-6 out. If the filter turns out to normalise spaces, that is a decision to raise, not one to hide in the test.